In fragmented MP4 files, the frame map accepts any packet that lies somewhere inside the file. A damaged track run can point into the box headers, into another fragment's media data, or past the end of its own data. The reader then decodes garbage as audio or reports more audio than the file holds. The map should contain only packets that really sit in their own fragment's media data, and it should end cleanly where that data runs out.

Today `append` rejects a packet only if it is empty, too large, starts before 0, ends past `streamLength`, overflows the 32-bit offset and sample limits, or the map already holds `maxFrames` packets. For plain files that is the right range. For fragments it is far too loose. `buildFromFragments` locates each fragment's `moof` and `tfhd` and trusts the run offsets, so a corrupt offset that lands in another box or another fragment's `mdat` still passes the file-wide check. I will replace the fixed bounds with a `dataStart`/`dataEnd` window. The constructor sets `dataEnd` to `streamLength` and `dataStart` defaults to 0, so the non-fragmented path keeps its current behaviour. Before each fragment's runs are read, the window narrows to that fragment's `mdat` payload. `dataEnd` is clamped with `jmin` against `streamLength`, because a truncated file can declare an `mdat` larger than what remains.

A fragment with no `mdat` now ends the map, the same way a missing `moof` or `tfhd` already does. Once a packet falls outside the window, `append` returns false, and the map probably ends at the last good packet rather than skipping it. I could have checked offsets against the neighbouring boxes instead, but the fragment's own `mdat` is the tightest bound the walker already gives me. The header fields need entries in the walker's table, and the new fields go in the builder's header. Tests should cover four cases: a run offset that points into `moof`, one that points into a neighbouring fragment's `mdat`, a truncated final `mdat`, and a plain file whose map stays unchanged.